When a run uses "PDF - with options", it takes the font and PDF values from the stored settings file. The values the user has just set in the window's dialogs are ignored until they are saved. A settings file that cannot be read also blocks this target completely. A run should use exactly what the open window's dialogs hold, saved or not, and an unreadable file should then stop blocking it.

Before each run, ReadSettings is called on the run parts. That read also fills in the PDF stage's own page and font values from the settings file. Once the window has made the run, the PDF stage therefore sees only stored values. If the user turns on the font override and picks "DejaVu Serif" or sets a user password in the dialogs, the run still uses whatever was last written, for example "Stored Font" and "stored". When the file cannot be read, SettingsProblem stays non-empty and "with options" refuses to run, even though the window holds complete values. The cleanest fix is a new pure virtual on the run parts interface: after ReadSettings, the window hands over its current PdfOptions, and these count as read. I prefer this to having the window save to disk before each run, because that would silently persist edits the user never chose to save.

Every implementer needs the new method. OfficeRunParts clears its settings problem on the hand-over, but the next ReadSettings should report the file's state again. The responsive wrapper simply passes the call through. The recording test parts count hand-overs. In the model test I want to pin down three things: the options are handed over exactly once per Begin, the PDF stage sees values equal to model->Settings().pdx, and those are the unsaved window values rather than the stored ones.